The editor can undo a step but has no way to redo it, so a mistaken undo loses work for good. Users want redo in the GUI's Edit menu and toolbar, and recipes need a redo op so headless scripted runs can exercise it too.

Right now RecipeRunner::runStep visits the Step variant and dispatches each op to a handler. runUndo calls editor_.UndoClick() and returns Status::success(), but there is no redo counterpart, so a recipe cannot replay a redo. I am adding a RedoStep alternative to the variant, with a runRedo member declared beside runUndo. It mirrors runUndo and calls editor_.RedoClick(), and the visitor gets a matching arm. Keeping the handler this thin leaves the rules to the editor, such as whether redo is available after a new edit or a document replacement, so the GUI and the headless runner cannot drift apart.

opName and the recipe parser probably need a "redo" entry as well, and I still need to check both. For tests, I want to pin down that redo with nothing undone leaves the command states unchanged, and that undo followed by redo restores the image and the UsedRect exactly. I also want to check that a new edit or a document replacement clears what can be redone.